Several security test files each carry their own copy of the same scaffolding. There is a popen-based helper that runs the openssl command line, a helper that reads a file into bytes, hand-rolled mkdtemp and remove_all handling of a temporary directory, path quoting for shell commands, libcrypto smart-pointer deleters, and a guard that saves and restores a security-library registry slot. The copies have already started to drift. Pull this shared test support into one place so the native-provider, X.509, OpenSSL-provider and RSA tests use the same behaviour, and keep what each test checks exactly as it is.

In the native provider test I have a file-local Shell that opens a popen pipe, appends "2>/dev/null", collects stdout and throws when pclose returns non-zero. Beside it sit a ReadBytes wrapper over test::ReadTextFile and three deleter structs, PkeyFree, CtxFree and MdCtxFree, which back the PkeyCtx and MdCtx unique_ptr aliases. The fixture makes its directory with mkdtemp from "/tmp/varo_native_XXXXXX" and deletes it with fs::remove_all in TearDownTestSuite. Q wraps a path in single quotes by hand. At the bottom of the file a SavedSlot class records SecurityLibClasses::Factory(lib) and registers it again in its destructor.

Each of these is copied in the x509 test, the OpenSSL provider test and the RSA test, and the copies already differ. One Shell stores the pclose result in a local before testing it. The RSA test uses a unique_ptr Pkey, while this file uses a shared_ptr Pkey. Every copy is one more place where a fix has to be repeated. So I am moving the shell runner, the temp directory and the file reading into support/test_files.h, the libcrypto RAII types into support/openssl_peer.h, and SavedSlot into support/security_helpers.h. The x509 test changes at the same time to use test::ShellQuote in place of literal quotes. This file then pulls in test::RunShell, test::MdCtx, test::PkeyCtx, test::PkeyFree and test::SavedSlot through using-declarations.

I keep Pkey here as a local std::shared_ptr<EVP_PKEY> and take only the shared PkeyFree deleter. The provider code in this file probably keeps shared ownership of keys, and a move to unique_ptr would spread into code that has nothing to do with this cleanup. Check stays local for the same reason. The using-declarations leave the call sites readable, and every Shell call just becomes RunShell with its continuation lines re-indented.

The fixture now holds its directory as a static std::unique_ptr<test::TempDir>. It is created in SetUpTestSuite with the prefix "varo_native", and dir_.reset() in TearDownTestSuite deletes the folder in place of remove_all. Ordering matters here: ids_ is cleared before the directory goes, exactly as before. Q delegates to dir_->Quoted and File to dir_->Bytes, and I drop the Path helper because nothing in this file needs an fs::path any longer. Once that happens unistd.h, cstdio and filesystem have no users and can be removed. The x509 test still uses fs::path, so it keeps Path through dir_->Path.

I need to confirm a few things about the helpers before relying on them. RunShell has to keep the old contract: return stdout, throw on a non-zero exit, and probably keep stderr suppressed so output stays quiet. Quoted has to produce a string the shell accepts for the mkdtemp-style paths we get today. Bytes has to return the raw contents, because DER files hold binary data. The OpenSSL provider test had its own StartsWith and now includes platform/strings.h, which is worth a look to make sure nothing clashes.

I am adding no new tests; the existing suites are the check. They should build and pass unchanged. The fixture should still generate the 1024-, 2048- and 4096-bit identities, the encrypted keys and the CA chain. NativeProviderRegistry should restore the uaSNative slot through the shared SavedSlot. Beyond that, each temporary folder should be gone once its suite finishes.